The calibration screens check only that each margin box holds a number before saving it or running a test print. A margin that parses but would push the print off the page, or past what the run's page can hold, passes the check and reaches the settings file. It only goes wrong later, when a run uses it. Each margin should be checked against the range allowed for its own position on the page it will serve. A refused entry should say which box failed and why, so the operator can fix it before anything is saved or printed.

Today this file has two checks that share one test. `primeira_margem_recusada` skips blank texts and returns the index of the first text that `print_run::numero_de_margem` rejects, or -1. `primeira_margem_invalida` does the same but also refuses blanks. `grava_margens` refuses the save when any index comes back. So the only notion of a bad margin is "not a number". Nothing knows that a top margin and a column margin have different limits, or that the limits depend on page size and tag height. I want each `Margem` to carry its allowed range and the check to test every text against the range at its own position. The result should say which index failed and why, not just give a bare index.

I'm folding the two functions into one with a flag for whether blanks pass, instead of keeping two near-copies that each gain a faixas argument. The loop should run over the ranges rather than the texts, because the ranges are what define how many boxes exist. A missing text then reads as empty through `value()`. With blanks allowed it is skipped; otherwise it gets refused. For the reason I'll use `print_run::recusa_margem`, and the include for `numero_de_margem` can go. `grava_margens` keeps writing the default for a blank. It builds its ranges from the margens it is given, so callers must now fill the range when they build a `Margem`.

Callers have to change too. The tag form builds its margens before validating, with the ranges of the run page. Its test print validates against the test page width. Any other users of `primeira_margem_invalida` need a look. Tests should cover: a value inside the range passes, a value just outside is refused with the right index and reason, blanks pass only when allowed, and texts shorter than the range list behave as blank.